Reverting the sheet, reloading it after it changes on disk, and bringing back a picture edited in an outside editor all replace the sheet outright. None of them can be undone, so a mistaken revert or a bad outside edit loses work for good. Each of these should become an ordinary step that undo and redo can take back. The "modified" state should follow from that history, so a sheet that matches its file reads as unmodified. An outside edit that changes nothing should leave no step, and one that touches a few pixels should not cost a full copy of the sheet.

Today `Revert` takes a `SheetReadRule`. With `WholeSheet` it first checks that the file is at least `kSprSheetBytes` or `kSp2SheetBytes` long, and otherwise fails with `EndedEarly`. It then loads the sheet and, for SPR, the trailing block. It remembers `m_paletteRow`, calls `Install`, restores the row, stores the trailing block and clears `m_modified`. `BringBackEdited` maps the picture onto the sheet's colours and returns early if `SamePixels` finds it unchanged. Otherwise it installs the whole mapped image and sets `m_modified`. Both write straight into document fields, so nothing can be taken back.

The document now keeps its sheet in `m_sheet` and records changes through `Apply` with an `EditKind` into `m_history`. These paths should go through it too. The read rule maps one-to-one onto two user commands: revert reads as Open does, and reload waits for the whole sheet because a file changed outside may be half written. So I split them into `Revert` and `Reload` over one shared `ReadAgain(EditKind)`, and the kind names the history entry. I take the layout from `m_sheet.layout` once, up front.

After a successful read I apply a whole-sheet step carrying the image and trailing block. Then I call `m_history.MarkClean()`, since the sheet now matches disk, and `AnnounceState()` so observers hear of it. The old code restored the palette row by hand. I need to confirm that applying a sheet step keeps the shown row, or the user's chosen row will jump. `DecideOutsideChange` switches to `IsModified()`. Callers that passed `SheetReadRule` must move to the two new calls, and the enum goes from the header.

For outside edits, a whole copy per step is wasteful when an editor usually changes a small region. I replace `SamePixels` with `SameShape`, which checks size, bit depth, and the colour table's size and entries byte for byte. If the shape differs, the step holds the whole mapped image. If it matches, `ChangedArea` scans row by row. It uses `std::mismatch` for the first differing byte and walks back from the end for the last one. That walk always stops, because a mismatch exists in that row. It converts both to pixel columns and unions one-row rectangles. An empty result means no step at all, which replaces the old early return. Otherwise `CPixelsStep::Capture` stores just that rectangle.

This rests on some assumptions I should check. It assumes rows are packed at width times bytes per pixel with no stride padding, which the old whole-buffer compare never relied on. It also assumes bits per pixel is a multiple of 8, true for the 8-bit and truecolour sheets here. The colour-table compare calls `GetAt(0)` even when a table might be empty, which needs a look. Comparing entries with `memcmp` assumes `ColorEntry` has no padding bytes that could differ.

Tests should cover several cases. A reload of a short file fails and leaves the sheet and history alone. A revert after edits can be undone, bringing the edits and the modified flag back, and redo returns to clean. An outside edit of one pixel in the first or last column yields exactly that rectangle and undoes to the original. An unchanged edit adds no history entry. A resized picture is undoable as a whole-sheet step. Observers are told once per revert or reload.